The city check and the solar-time calibration on the bazi and ziwei panels read their city database path from a process-wide setting. Tests swap that setting and must remember to reset it, or later tests quietly run against the wrong file. Each panel's city handling should be given the database it uses explicitly, so that no hidden global state leaks between tests or runs.

Right now `city_database_path()` returns a static override if one has been set, and otherwise the file beside the program. `set_city_database_path` changes that override, and an empty string brings back the default. The panel handlers `check_city` and `calibrate` call `city_database_path()` every time they run, so whatever a test last set is what they use. SolarTimePanelTest has a TearDown just to clear the override. The sweep test swaps databases in the middle of a run through the same global. This is shared mutable state hidden behind a free function. I want to name the database where it is made. A small value type holding the path, with `beside_program()` for the shipped file, makes that possible. The handlers then take the database as a parameter, and whatever owns the panel wiring holds the current one. Tests reach that owner and swap its database, instead of setting a global that each of them must remember to clear.

In this test file, the shipped-database tests only need the path beside the program, so they call `CityDatabase::beside_program().path()`, including where the sqlite handle is opened in SetUp. Lookups can still go through `find_city` with that path, so their behaviour stays as before. The benchmarks and the panel tests need the same substitution. The remaining risk is any caller still using the old free functions, since they will no longer exist. The tests should keep pinning down that every provincial and prefecture-level name resolves in the shipped file.